Today the library can only report whether UTF-8 is broken; it cannot check it cheaply or fix it. Callers that receive text from outside, such as file contents or database fields, need two things: a fast well-formedness check, and a repair that swaps each ill-formed part for U+FFFD. The repair should follow the Unicode recommendation of one replacement per maximal ill-formed subpart, so results match other tools. Encoding a code point should also work above U+FFFF, and a surrogate or an out-of-range value should become U+FFFD. These operations should be public.

NextCodePoint decodes in one pass. It matches the lead byte against a small mask/pattern table and rejects anything short of the full length. It then builds the value from the continuation bytes and only afterwards rejects an overlong form, a surrogate or a value above kMaxCodePoint. That answers "valid or not" correctly, but it cannot say how many bytes the bad part spans. C0 and C1 pass as two-byte leads, and F5 to F7 pass as four-byte leads, and both are only caught once the value is built. AppendUtf8 sits in the anonymous namespace and knows only one-, two- and three-byte forms. Anything at or above 0x10000 is pushed through the three-byte branch and comes out wrong.

For a repair that gives one U+FFFD per maximal subpart, I have to know where the bad part ends, byte by byte. The clean way is the Unicode well-formed byte table. The lead decides the count of trailing bytes. The first trailing byte gets a narrowed range: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. Every later trailing byte must lie in 80..BF. With that check the first out-of-range byte ends the subpart, and every ill-formed subpart is at least one byte long. I'll put this in a small NextUtf8 that returns a length and a valid flag. NextCodePoint then becomes a thin decoder over it: mask the lead by length, fold in the trailing bytes, advance. Callers keep the same contract, nothing and pos unchanged on bad input. I prefer this to keeping the decode-then-check path and patching subpart lengths onto it, because that would mean two definitions of well-formed that could drift apart.

IsValidUtf8 runs through the text with NextUtf8. Most input is ASCII, so while at least eight bytes remain I memcpy them into a uint64_t and skip all eight when no high bit is set. memcpy avoids alignment and aliasing trouble. The tail, and any word that holds a non-ASCII byte, falls back to the per-sequence step. AppendRepairedUtf8 copies valid sequences as they are and writes one replacement for each invalid step. Because a step is never zero bytes, the loop always moves forward.

AppendUtf8 gains a four-byte branch. It first maps a surrogate or a value above kMaxCodePoint to U+FFFD, so it can never emit ill-formed output. It moves out of the anonymous namespace so it can be declared in the header next to the other two functions. I need cstdint for the fixed-width types and cstring for memcpy. The existing uses of AppendUtf8 and NextCodePoint in this file should behave as before for every input they already accepted; I'll still check the ANSI conversion paths once.

The edge cases I want to get exactly right are the recommended-practice examples. For "a", E2 82, "z", the sequence is cut short by z, so it gets one replacement. F0 9F 98 at the end of the input also gets one. C0 AF gets two, because C0 can never start a sequence and AF is then a stray byte. ED A0 80 gets three, because A0 is outside the surrogate-excluding range and each later byte stands alone. F4 90 80 80 gets four for the same reason.

The tests should pin those cases, show that a mixed valid string longer than eight bytes passes the check and comes back unchanged from repair, and encode U+1F600, U+D800 and U+110000 into the emoji's four bytes followed by two replacements. The existing table of invalid inputs should also fail the new check, so both agree on what is ill-formed.